The grid canvas and the viewer's preview strip each keep their own list of thumbnail boxes, with their own accessors, painting and press handling. We want one shared home for box storage and lookup. Callers, such as the benchmark's pass check, should then read boxes the same way everywhere.

Right now ThumbnailCanvas holds a std::vector<ThumbBox>. It exposes boxCount() and box(k), has its own boxAt, and tracks pressed and effect state in members of its own. The preview strip has a separate interface, ThumbPicture and ThumbRect. That means two copies of the same logic. I am moving ThumbBox and the list into a shared ThumbnailBoxes object, constructed with a press look of Unchanged for the canvas. The canvas then hands it out through boxes(). I am not keeping boxCount() as a thin wrapper, so callers go through boxes().count() and boxes().at(k).

boxAt still works in widget coordinates. It subtracts the canvas top before asking indexAt. In this benchmark file, Page and Memory still compare the canvas's box count to the file count, and still require count > 0.

Every caller needs updating: the tests, the BoxCentre helper and the strip test. The strip's boxes are now indexed from 0, so that test checks 0 and 1 and pins a count of 2. The tests should pin counts and picture equality exactly as before.